The duplicate-key check rebuilds its key index only after the error check has finished, walking every merged line a second time, serially, after the lines have left the cache. The error check of each file should already gather that file's keys while reading its lines, spread across cores, and the duplicate check should only need to sort.

Today ConversionRun builds its key index with BuildKeyIndex. This walks the merged LineList one line at a time, prefetching a few lines ahead, and calls KeyOf and Add for each non-blank line before sorting. I want each file's check to produce its own KeyIndexList as it reads, with line numbers counting from that file's first line. The file indexes then have to be joined into one index over the merged list. Rebuilding from the separate entries would repeat the work I am trying to avoid. So KeyIndexList needs a way to take over another list's unsorted entries, shifting each line number by the number of lines before that file. Moving the sort-key arenas over keeps the stored keys' string_views valid without copying them.

The join must refuse cases that would break the index. It fails if the other list has already sorted part of its entries, or if it uses a different collator. It also fails if it points at a different LineList than this one. The shifted last line must still fit in 32 bits, or it throws length_error. An empty lines_ pointer on either side is allowed. Afterwards the source list is cleared. Once the merge moves the lines, the index needs LinesMoved to point at them again. Tests should pin down the shifted line numbers after two appends, and that sorting the joined index gives the same order as a single index built directly. Each of the three refusals should throw.